The Articles page only shows a flat list. Users want to be able to show it as reply trees instead, and that choice should stick between sessions like the other options do. At present nothing remembers it, so the view would fall back to flat on every start.

The options stream is written and read through kStoredProperties, a fixed array of thirty entries. Each entry pairs a stored name with a writer and an applier bound to a VnkOptions member. The last entry today is TransferTimeout. VnkOptions is gaining a groupByThread bool that defaults to false. To persist it, I add a "GroupByThread" entry using writeBoolean and applyBoolean, and the array size goes from 30 to 31. I put it at the end rather than slotting it in among the other booleans. Stream order is fixed, and appending keeps older streams readable: a stream that stops before the new property probably leaves its default in place, as the truncation behaviour suggests.

The tests need to follow the new entry. The byte-for-byte defaults test should expect a trailing boolean GroupByThread set to false. storedFields needs the new member included so that the round-trip comparisons cover it. The random generator should flip it along with the other booleans. The truncation test should set it to true so that it differs from the defaults and gets checked when cut.